The write interface exposes a raw console-record writer that bypasses statements and their carriage-control bookkeeping. It also never says what happens when calls arrive out of order. Output should go only through write statements, and the header should state that out-of-order behaviour.

Today the header declares WriteRecord, which writes one record under carriage control and sets the line-open mark. Its definition sits after the anonymous namespace, so anything can call it and put records on the console outside any statement. I want it to be an internal helper. I'll move its definition into the anonymous namespace beside Advance, where it belongs with the other console plumbing, and drop the declaration. Keeping it public just for tests is tempting, but tests should drive output through BeginWrite, the Put calls and EndWrite. I still need to check every caller, tests included, and reroute any that use it directly.

While in the header, I'll document the sequencing contract. A BeginWrite while a statement is in progress ends that statement first. Items and EndWrite arriving outside a statement are ignored. I should confirm the implementation really does both before writing it down. Tests should pin it down: two BeginWrites in a row flush the first record, and a PutInteger or EndWrite with no open statement leaves the console untouched.